The IPv4 and IPv6 host-name lookups each carry their own copy of the same code: the empty or embedded-zero name check, the getaddrinfo call, the mapping of failures to Winsock error codes, and the manual freeing of the result. The copies can drift apart, so one family could end up reporting a different error than the other for the same bad name, or leak the lookup result if someone adds an early return. I want one shared lookup path for both, with the result always released. Error codes and returned addresses must not change.

Today `GetHostByName` and `GetHostByName6` are nearly line-for-line the same. Each rejects an empty name or one for which `HasZero` is true with `kWsaHostNotFound`. Each fills an `addrinfo` hint with its own family and `SOCK_STREAM` and calls `getaddrinfo`. On failure each reports `ErrorFromLookup(rc, errno)`, or `kWsaNoData` when the call succeeds but returns nothing. Only the hint family and what they pull out of `ai_addr` differ. Each then calls `freeaddrinfo` by hand just before returning true. That works now, but any new early exit between the lookup and the free would leak.

I'll move the common part into one helper that takes the name and the family. It will return the first result as a `std::unique_ptr` whose deleter is `::freeaddrinfo`, so the memory is released however the caller leaves. This needs `<memory>`. I considered a helper that copies the sockaddr out instead, but the two callers extract different things: a `sin_addr.s_addr` for IPv4, and bytes, a scope id and the text form for IPv6. Handing back the owned `addrinfo` lets each caller keep its own extraction while the helper owns the shared checks and error mapping. Since the deleter is a function pointer, every return has to pass it explicitly, including the empty failure returns.

On the failure branch I will also free `found` if it happens to be non-null. Normally `getaddrinfo` leaves it null when it fails, so this is only a guard. The callers just test the pointer and return false, because the helper has already called `Fail`. The error behaviour has to stay exactly as it is. The name check still comes before any lookup, the empty-name and zero-byte cases still report `kWsaHostNotFound`, and the choice between `ErrorFromLookup` and `kWsaNoData` is unchanged. I should look over the rest of the file for any other `getaddrinfo` user that could share the helper.

A test should run both functions on an empty name, a name containing a zero byte, and a name that does not resolve, and check that each gives the expected Winsock error through whatever accessor the project uses. It should also resolve something like the loopback name under each family and check the returned address, and for IPv6 the text form. Running these under a leak checker would confirm the result is freed on every path.